Each benchmark program's main repeats the same Google Benchmark start-up sequence: initialize, reject unknown arguments, run with the median reporter, shut down. The copies can drift apart. Every benchmark should set up and run the same way, and unknown arguments should still make it exit with status 1.

Today this main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments finds a stray argument. It then builds a bench::MedianReporter, runs RunSpecifiedBenchmarks into it, calls Shutdown, and reads the CPU medians of BM_LoadSuites and BM_ParseOnly. Another benchmark main repeats that sequence word for word. A fix to one copy could easily miss the other. The natural home for the shared code is the header that already defines MedianReporter, so I'll put a small inline function there. It takes argc, argv and the reporter and returns false on unrecognized arguments. Each main keeps its own exit code and its own figure logic.

I'm passing the reporter in rather than creating it inside the helper, because callers query CpuMedian afterwards. The reporter is now constructed before Initialize runs. That should be harmless, though it's worth a quick check that MedianReporter's constructor doesn't rely on benchmark state. Taking argc by value inside the helper is fine, since nothing reads it after the run. A test should confirm that an unknown flag still exits with 1, and that a filter which drops one side still exits with 0 and prints no figure.